Today every check report, and the message for numbers of an unsupported length, comes out in one fixed text encoding: whatever bytes the Chinese literals happen to have. Callers that show results on a GBK console, or anywhere else that needs a different encoding, get garbled text and have nothing they can change. Checking a number should let the caller say which encoding the report text is wanted in, for every supported number form and for the rejection message alike. The standalone rejection message should come out in GBK. The entered number should appear in the text unchanged.

Right now `CheckerForLength` maps the input length (8, 9, 10, 13, 15, 18) to a function pointer, or to nullptr for any other length. When it finds a checker, `CheckNumberText` calls it. Otherwise it builds a rejected `IdAnalysis`, adds a `FaultCode::Length` fault whose sentence is `RejectionMessage`, and hands `ReportFrom` a lambda that returns `faults[0].sentence`. Each jurisdiction's report function joins raw literals into a `std::string`, so the output bytes are simply the literal bytes. There is no point where an encoding could be chosen.

I could convert each finished string afterwards. But then the converter would have to tell fixed wording apart from the user's number and the region names, and the number must pass through untouched. Writing the pieces one at a time through a writer bound to an encoding avoids that. Fixed text is marked as such, and the number is marked as plain input. So each jurisdiction pairs its analyser with a writer-based report function in a `CheckRule`, the Check* functions take an `Encoding`, and this file dispatches on length to a rule instead of a function pointer.

Making rejection one more rule, a function-local static returned from `RuleForLength`, gives `CheckNumberText` a single path into `ReportFrom`. `RejectionMessage` now writes through the same helper with `Encoding::Gbk`, so the fault sentence stored on a rejected analysis is always the GBK form. The report text, by contrast, follows whatever encoding the caller asked for. An empty number still returns nullopt before any dispatch. Every caller of `CheckNumberText` and the Check* functions has to pass an encoding now, so those callers still need a look.

Tests should cover several things:
- each supported length reaching its own rule;
- an unsupported length, say 11, producing a Length fault;
- rejection text that matches the requested encoding;
- `RejectionMessage` producing GBK bytes;
- the entered number embedded verbatim;
- an empty number returning nullopt.